Opening a saved document has several weak spots. A file cut short is read as if the missing part were zeros, so settings, model and band come out wrong without any warning. A damaged channel table gets only the generic file error. If the user agrees to open a file of another version but no program for that version exists, this program quits anyway and the open work is lost. Step flags that do not match a channel's frequency are kept as they are, and sending then moves the channel to a different frequency. Opening should catch all of these and tell the user.

Today the tag check runs on the first four bytes, and then the whole byte span goes to DecodeDocumentRecord no matter how long it is. The current test proves this: a file cut to 10444 bytes opens as Done, and LongPressTime reads as 0. A table that fails FindDocumentFlaw is refused through ShowFileError, which shows text 9002, the same message as a missing file. In CheckVersionTag, a Yes to the version question calls StartProgramFor and then always calls EndThisProgram, even when there was nothing to start.

For a short file I want to refuse it, not fill it with zeros. A record that is too short cannot be trusted for model or band, and a quiet zero fill is the real problem here. The size check goes after the tag check and before decoding. Messages 9066 and 9067 get the byte count filled into "%1", so the user sees it was a damaged file and not a missing one. A broken table is still refused whole, because picking which entries to keep would be a guess. It now uses its own damaged-file text instead of 9002. StartProgramFor has to report whether it handed over. If it did not, the program stays open, shows 9072, and returns VersionDeclined, so the document is left as it was.

For step flags, the encoder could go on rounding to whichever grid the flag names. That is exactly the silent move from 446.00625 to 446.005 MHz. Fixing the flag from the frequency makes more sense. Doing it when the file opens, and naming the channels that changed, lets the user see it. The working copy gets the fix, but the file buffer keeps the stored flags, so the fix counts as an unsaved change. Only entries up to ChannelCount (capped at kMaxChannelEntries) are touched, to match the rule that entries past the count are not checked. In the list, the VFO appears as "VFO" and other channels as their number.

This fixture's Channel helper has to set RxStep625 to 1, because PMR446 frequencies lie on the 6.25 kHz grid only. Without that, every ordinary open in these tests would report corrections. Band limits have also moved to 10 Hz units (low10Hz/high10Hz), so the VX210 band check now expects 40000000 and 47000000. The tests that used the old whole-number limits, and the channel-frequency tests that expected rounding, need the same update.

The tests should cover these cases. For short files: size 4 (the tag alone passes its check), 10444, and kDocumentRecordSize minus one. Each must give FileError, the message "Short file N", and nothing changed. A longer file is still cut. A broken table shows "Broken table". For the version case, with only V100 in VersionPairs and a stored V105, a Yes gives VersionDeclined, endCalls stays 0, the two messages appear, and the state is unchanged.

For the step test, I clear RxStep625 on entries 0 and 2, which are the VFO at 446.00625 MHz and channel 7. The result must be Done and one message "Steps corrected:\r\nVFO, 7". The working copy must equal the correct StoredDocument, while fileBuffer still equals the stored bytes with the old flags. That last check is what makes the fix count as a change to save.